Tests have no way to check what happens when a connection's work bound actually stops an operation. The bound comes only from the file's size, and a small test project never comes near it. The missing test should show that a stopped operation fails with a message naming the operation and the cause, and leaves the file unchanged. Tests need to be able to force a small bound to write it.

Today the ProjectConnection constructor sets bound_ to kBaseUnits plus kUnitsPerPage times the page count. The progress handler then fires every kStepsPerUnit steps and stops work once that bound is used up. Any realistic test file gets at least kBaseUnits of work, far more than a 300-point join needs, so the path where the bound stops an operation during Project::Open is never exercised. I want a test hook next to the existing AllowFileTriggersForTesting: a namespace-level atomic that tests set, and that every connection opened afterwards reads in its constructor. Zero keeps the size-based bound, so production behaviour does not change. I read it at construction rather than changing live connections, because the bound is fixed per connection by then.

The header comment needs to say that it affects connections opened from now on and that 0 restores the default. The test forces a tiny bound of 1 unit, opens a 300-point collector project, and resets the bound to 0 right away. It then checks three things: the exact message text, that the file bytes are unchanged, and that a second open succeeds. The atomic is global, so the test must reset it before any assertion can bail out.